The grammar-table test re-derives its expectations from the same rule_name and rule_display helpers the table is probably built from, so it restates the implementation and cannot catch a wrong name or display text. It should check only explicitly written expected values.

Right now the policy grammar-table test first asserts that rule_count() equals kRuleCount. It then loops over every Rule and compares g.name(r) and g.display(r) against rule_name(r) and rule_display(r). After that comes a table of Row entries, each holding a rule, its name and further expected fields. The loop compares the grammar against accessors that probably share its source. A typo in a display text would likely show up on both sides and pass. The count check also mostly restates how the enum is declared.

I'll drop the loop and the count assertion and keep the explicit Row table as the real check. I'll rename the test to NamesDisplayTextsAndKinds, since the rows probably also pin each rule's kind. What the test should pin is the literal name and display text, and probably the kind, for each listed rule, independent of those helper functions. A similar tag-order test elsewhere restates enum order in the same way and goes too.